Some lines in the database-set tests run past the project's column limit. Examples are the `Stage(...)` call in the commit test and the `for` loop over our leftover names in the recovery test. Neighbouring sources and tests have the same problem. The files should match the agreed formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, two statements go past the line limit. One builds the `StagedDatabaseSet` from a two-entry initializer list. The other is the range-for over ".tarnvale-staging", "Program_Config.cfg.tmp-a1B2c3" and "MAGDEC.BGL.tmp-Zz9999". Nothing is wrong with their logic, only with their layout. I break each one where the formatter would: after the `=` for the staged set, and after the colon in the loop header, with the braced list indented under it. The arguments, the order of names and the expectations stay exactly as they are, so the tests check the same things as before.

The same overflow shows up elsewhere, and I fix those sites alongside this one. Where a wrapped call would read worse than a short local, I pull out a named value instead. Examples are the cancelled message in the window test, the busy message in the CLI test and the warning in the success ending. I also split the nested `if` in `RecoverDatabaseSet` into a plain declaration and check, with the same early return. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.